The "no mailboxes found" behaviour has a standalone test that builds its own empty folder. Meanwhile the test about remembered folders already runs an Outlook extraction that finds no store, yet never checks what the window then says or offers. The "no stores" checks should move into that existing scenario and the duplicate test should go, so the suite stays lean and covers the case where it really arises.

Today `aFolderWithoutStoresIsToldAtTheEnd` writes `Empty/readme.txt`, extracts from that folder and checks two things. The frame must read "No mailboxes found under" plus the folder, and `savePreloads` must be empty with "Save As..." disabled. In `foldersAndTheSavePathAreRememberedAcrossARestart`, `localAppData` is "/nowhere", so the Outlook extraction probably falls back to a folder without an Outlook store. The comment "its parent" suggests that folder is the parent of Identities, which is `app.Path("")`. So that test already sets up the empty-store case and only needs to assert on it. I will put both assertions right after the Outlook `Extract` call, extend the comment above the test to say that a folder without a store reports this and offers nothing to save, and delete the standalone test.

I will not carry over the `savePreloads.empty()` check. An earlier Eudora extraction in the same test passes a csv path, so preloads probably already hold entries by the time Outlook runs, and that check would fail for a reason that has nothing to do with this case. The assertions that matter are the exact message text naming `app.Path("")` and "Save As..." being disabled. If the fallback folder turns out to differ, the expected path in the message has to be adjusted.